The command-line tool has no way to report what a continuous capture did. After a capture it should print a summary covering samples, duration, blocks, files written, dead time, why it stopped and the last file. It should come as text or JSON, like the existing stats output, so users and scripts can check a long run.

The cli header already declares paired writers for stats, WriteStatsText and WriteStatsJson, which take a stream and a plain struct. A capture summary fits the same pattern: one text writer and one JSON writer over the capture engine's result, plus the last file path. The engine's result only tracks the run, so the path is passed in separately. I don't want this header to pull in the capture engine header and its dependencies, so I forward-declare capture::CaptureResult and take it by const reference. Of the cli files, only the implementation file includes capture_engine.h and duration_text.h. The text form reuses FormatDuration so durations read the same way as elsewhere. The JSON form mirrors the text fields, with stable keys.

The samples count probably needs a cast to qint64 before it goes into the JSON object. A test should pin the exact JSON keys and values for a known result, check that the text line contains the stop reason and the last file, and cover zero files or an empty last path.